The editor class has grown into one wide surface. File work (backup export, bulk import, preset save and load), the firmware page, the footswitch and selection calls, and undo, redo and compare all hang straight off it as dozens of top-level methods. Anyone scripting it, such as this command-line session code or the transfer tests, has to search that flat list. The wanted outcome is the same operations with the same behaviour, reached through a few clearly scoped groups instead, so each area can be read and tested on its own. Callers should keep working with the new access path.

Right now this session layer drives the editor through direct calls on ZorelControl inside session.Locked. Backup calls StartExport, Restore calls ImportBulkFile, SavePreset and LoadPreset call SavePresetFile and LoadPresetFile, and UpdateFirmware calls OpenFirmwarePage, ChooseFirmwareFile and CloseFirmwarePage. Around each call it does its own handling: it answers the next file prompt, checks modal.Refused, waits on State().Exporting or FirmwareActive, and picks the last message as the failure text.

The need comes from the editor header. ZorelControl is being split so that related operations live in their own objects. The header already gives Selection() returning a PresetSelector in place of PresetUp, PresetDown, StorePress, RecallPress, SelectPresetRow and ShowPresetRow. It gives Edits() returning an EditSession in place of Undo, Redo, ToggleCompare and the history. It also pulls in EditorPages.h and FileOperations.h, and the tests now call Files().StartExport and Pages().ChooseFirmwareFile. So the export, import and preset-file calls move behind Files(), and the firmware page calls move behind Pages(). The flat methods this file uses will probably no longer exist, and it will not compile until it goes through the accessors.

I could leave forwarding methods on ZorelControl so that nothing here has to change. But the header is clearly removing the old entry points instead of keeping them, and keeping shims would bring the wide surface back. Changing each call site is mechanical and keeps every caller on one path. So I rewrite the lambdas to e.Files().X() and e.Pages().X(), and I add includes for editor/EditorPages.h and editor/FileOperations.h. That way this file names the types it reaches instead of counting on the control header to pull them in.

Nothing else in the session logic should move. State() stays on the control, so the waits on Exporting and FirmwareActive are untouched. The refusal path in LoadPreset still runs the session for 100 milliseconds before it reads the message. UpdateFirmware still closes the firmware page on both failure paths: when choosing the file fails, and when the loader never becomes active. I need to check that each call now goes to the page object and not to a leftover method. The return values must keep their meaning: a bool for Start or Import or Load or Choose, and void for Open and Close. Otherwise the NotStarted and Fail branches would quietly change.

Other call sites need the same treatment. The BadFiles and Transfers tests already switch to Files() and Pages(). Any UI menu handlers, keyboard bindings for preset up or down, and undo or redo calls elsewhere probably use the old names too, and they will need a look. Whatever implements FileOperations and EditorPages has to reach the same modal services and link state the control used, so the prompts and messages come out exactly as before.

For tests, the existing transfer tests are the guard. An export followed by an import should restore the pedal. An import cancelled at confirmation should start nothing and leave no file prompt. An oversized firmware file should be refused with exactly one message and nothing sent. A damaged firmware transfer should end in an error. A session-level check would also help: restore, backup and firmware update through this file's functions should give the same results and failure text as before, including the page being closed after a refused firmware file.